The full-size sharing test checks that every copy keeps the edit and the metadata, but it pastes once, before any copy is made, and does so on the synchronous path. It never covers the case where the paste is still being drawn on a worker when a copy is requested. A copy taken in that window could miss the edit. The test should also show that a full-size copy made while a paste is in flight waits for the paste and carries the pasted pixels.

Right now the test loads a 1800×2400 photo, copies the selection, moves it by (60, 90), pastes, and records the edited bitmap and the centre of the scale selection frame once, before the loop. Each copy in the loop (album save and the other routes) is then compared against that snapshot. Because the paste has already finished drawing, the test can't tell whether a copy waits for pending drawing. That is the behaviour that matters once edits land later on a worker.

I'll call `setDrawingOnWorkerFrom(0)` on the draw view so every edit goes to the worker. I keep the copy and an initial shift of (60, 60), then paste inside the loop, but only for full-size copies, because only there are the edit's pixels compared. Before each such paste I move the selection by another (0, 12), so every copy has a fresh, distinct pending edit. Checking `isDrawing()` right after the trigger proves the copy really starts while the paste is in flight. The expected bitmap and `inEdit` point must then be read after the copy's bytes are produced, inside the loop. By then the drawing has landed and reflects the latest paste, and the comparison holds only if the copy waited. Copies of other sizes skip the pixel check, so they need no paste.

The faces test relies on the copy being synchronous too. With drawing on the worker it has to wait until `isDrawing()` is false and restore `DrawView::defaultDrawingOnWorkerFrom` before asserting `hasCopiedFace()`. Whether the sharing test must also restore that default for later tests, or whether the fixture resets it, still needs a look.